Starting the editor with a file on the command line is slow to look right. The window opens and paints, and only then is the file opened, so the first paint shows an empty or stale document. Its thumbnails come in later. The file should be open before the window first paints, and the thumbnails of the rows in sight should already be made. Background thumbnail work should not compete with startup for the processors.

At present, makeThumbnailList takes no arguments. It always builds a new image list, sets it on the QuestionList control, restarts the makers and destroys the old list. The maker threads post ThumbnailsReady to the fixed atelierWindow, and they take work from both the asked queue and the behind queue. That ties all thumbnail work to a window that already exists. So I am changing the header. makeThumbnailList takes the list, which may be null before the window exists. It rebuilds only when there is no list yet or the icon size no longer matches the tile. That way thumbnails made before the window survive prepareQuestionList and a DPI change to the same size.

sendThumbnailsTo records the target window later, in onCreate. Until then the makers post nothing, and the first draw collects the thumbnails through an explicit onThumbnailsReady call. makeThumbnailsFirst queues the rows in sight ahead of the rest. holdThumbnailsBehind keeps the behind queue idle until startup finishes, and when window creation fails the thumbnails are stopped instead. Tests should check three things. With a same-size rebuild, the thumbnails already made are kept. While the hold is on, nothing from the behind queue is taken. No message is posted while there is no window.